When a Generate run is cancelled (with the Cancel button or Escape), fails, or stops because the folder is busy, the mesh that was already in memory is kept. The triangle overlay drawn over it in the preview, however, does not survive: the run's repaint wipes it. The preview then shows the bare picture even though a mesh is loaded, and the user can no longer see which mesh they still have. After such a run, the overlay that was on screen before should be shown again, exactly once and not doubled. When the run finishes and reads a new mesh, nothing about that case should change.

Today `mnuFileClose_Click` runs `GenerateBtg` inside a `MeshRunScope`. Afterwards it clears `meshNotes_` only when the result finished, then emits `meshChanged` and reports any failure unless `closing_` is set. It does nothing about the preview. Along the way the export repaints `Image1_`, and that drops its overlay lines. On a cancel or an early failure no new mesh is read, so nothing draws the old overlay back. The mesh tables still hold the old mesh, but the preview no longer matches them.

My plan is to take a copy of `Image1_->overlayLines()` before the run starts. After the run, if it did not finish, a mesh is still present (`HasMesh`), and the preview's overlay is now empty, I add the saved lines back. I could instead rebuild the overlay from the mesh tables. Restoring the saved lines is simpler, though, and puts back exactly what the user saw, with the same lines in the same order. The emptiness check matters: a busy folder, or a failure before any repaint, probably leaves the overlay in place, and adding the lines again would draw it twice. Without a mesh there is nothing to restore. A finished run goes through the existing branch and keeps its own handling.

In the tests, `MakeOneTriangleMesh` should build a mesh that a real run would also show with an overlay. So after adding the triangle it refreshes the preview and adds three fixed lines that join the triangle's corners, which means the file needs the `QLine` and `vector` includes. `ExpectTheOneTriangleMesh` then checks two things beyond the mesh tables. First, `overlayLines()` must equal those three lines exactly, which catches both a missing overlay and a doubled one. Second, `OverlayPixels()` must exceed 50, so the lines are actually painted and not merely listed. I still need to check that this helper exists in the fixture and counts what I expect.

Both the cancel/escape test and the failed-or-busy test already call these helpers. So they now cover the restore in every non-finishing case, and I rename them to say that the overlay is kept as well as the mesh.